When a host renders a drag preview and fits its view to the frame, the frame is sized from the scene at rest. A block dragged far from where it stood ends up outside the picture, and so do the wires the preview lays again. Hosts need the extent of what a drag frame actually draws. With nothing dragged, that extent should match the scene's content bounds.

Today the only extent a host can ask for is Drawing::content_bounds, which draws every shape at rest. The example painter frames every SVG with it, drag preview frames included. So when suppose_drag moves a block by a large offset, the page is cut around where the block stood, not where the pointer has it. I want a bounds call that measures exactly what draw_drag_frame draws. The simplest way is to run draw_drag_frame itself into a paint::Extent wrapped around the context's renderer and return its rectangle, empty when nothing is drawn. Writing a second geometry walk would drift from the drawing code. The painter's write then needs a bounds callable beside the draw callable. write_scene passes content_bounds, and the drag frames pass the new measure.

The test should drag b1 by an offset large enough that the moved rect lies wholly left of the resting bounds. The frame bounds must reach the moved rect's min.x and max.y. The resting content bounds must start to the right of the moved rect's max.x, which shows the old framing misses it. With no moves, the frame bounds should equal content_bounds. That holds only because the fixture's blocks do not overlap, so drawing order cannot matter.